The Templates page today holds nothing but a notice that appears when the baggage folder is missing. Users cannot see which template files the folder holds, cannot load one into the window, cannot save the current device configuration as a template, and cannot delete one. The page needs a list of the folder's template files, and ways to load, save and delete them. Loading should warn before it discards unsaved edits. After a load, the configuration should count as modified so that the next Save publishes it to the device. Without this, templates in the folder cannot be used at all.

At the moment the page's layout is one hidden red label, BaggageFolderMissing. Bind locates the baggage folder from the common program files path, the baggage number in the settings and the program path, and stores the result in State().baggage. If that folder is not usable, it shows the missing-folder message in the label. The page has no handlers, and its WindowPart passes only a parent, a layout and a bind. Everything else a user needs for templates is absent.

I'm adding a listbox, three speed buttons (Load, Save, Delete) and a save dialog filtered to *.Tavrintmplt, and moving the missing-folder label under the list. I keep the Delphi-style component and handler names (SpeedButton8/9/10, FileListBox1Change) so they line up with the declarations in TForm1. The file operations stay in the project templates module: ListTemplates, LoadTemplate, SaveTemplate, DeleteTemplate and TemplateFileName. The window only wires those to the controls and shows their errors in message boxes. The free function ListTemplates has the same name as the member, so I call it as ::ListTemplates inside the refresh.

Loading is the part that takes care. The simple approach would be to rerun LoadFromPlugin, but that asks the plug-in for the blob again, which would overwrite the template just read. So the load sequence gets its own LoadFromTemplate. I pull the shared middle part of FillWindowFromPlugin out into FillPagesFromBlob: fetch the object lists again, fill the default names, read the model counts and fill the pages. LoadFromTemplate then resets the pages, rebuilds the notify matrix from the new blob, runs that shared part, and refreshes the object rows. It leaves the associations and flags from startup as they are. It sets ProjectModified so that the next Save publishes the template, and it clears ObjectNamesModified. Before LoadTemplate replaces Data().blob, the handler asks for confirmation with OK/Cancel if either edit flag is set. If LoadTemplate fails, it shows the error and leaves the window as it is.

There are several edge cases. With no row selected, SelectedTemplate returns an empty string, and Load and Delete then do nothing. If the folder is unusable, the refresh clears the list and adds nothing. The save dialog can return a path outside the folder. I save into the chosen parent directory when there is one and otherwise into the baggage folder. A file name that TemplateFileName rejects produces a "not a valid template name" error and nothing is written. Save and Delete refresh the list afterwards, even when cancelled, so the list always matches the disk. A refreshingTemplates_ guard stops the refresh from running inside itself, in case clearing the list or adding items fires events. Bind calls the refresh once after it locates the folder. It does this before the early return, so a missing folder still ends up with an empty list.

Apart from this file, the header needs the new members, the handler declarations and the guard flag. The load sequence needs the refactor and the new entry point, and its header needs the declaration.

The tests should use a temporary folder and the scripted peer. They should check that the list shows only template files, sorted by name, and skips other files and directories. Saving should write the blob, and deleting should ask before it removes anything. A load should replace the blob, ask the plug-in for the object lists again (counted from the requests received), and leave the project marked modified. The earlier test for the missing-folder notice should stay covered as well.